The destructor, move constructor and move assignment of AppendFile are written out twice, identically, in the POSIX and Windows implementations. I want that ownership logic defined once, so the two platforms cannot drift apart when someone later edits one copy and forgets the other.

Right now each platform file carries its own copy of ~AppendFile, the move constructor and operator=. All three touch only handle_, the kNone sentinel and close(). None of them use anything specific to the platform. The move constructor takes other.handle_ and resets the source to kNone. Move assignment first checks for self-assignment, closes its own handle, takes the other one and resets the source. The destructor just calls close(). Only close() and open() really depend on the OS, so I plan to delete both copies and define the three members once, in a place both builds compile.

For this to work, kNone has to be visible there for both platforms, and close() probably must treat kNone as a no-op, which I still need to check on each side. I'll also check that nothing else relied on these being defined out of line per platform. Tests should cover these cases: a moved-from object must not close the transferred handle; move assignment closes the target's old handle; self move assignment leaves the file open and writable; and destruction closes it.